Looking up a single, non-array control by name through Form::Member returns nothing today. Callers have to scan every control and compare names, as the keypad does for its entry box. Member should treat a single control as index 0 of its own name, so one lookup works for both kinds.

At present Form::Member always goes through Array(arrayName). For a name with no array, that yields the empty vector, so every index returns nullptr. DeclareSingle only marks the control with SetSingle(true) and registers it. It records nothing keyed by name. That is why the keypad walks Controls() looking for "Text2" instead of asking the form. Also, "Image3" is fetched with Member(…, 0) and probably only works if it is declared as an array.

I'll keep a map, singles_, from name to control and fill it in DeclareSingle. In Member, when HasArray is false, I look up the name there and return it only for index 0. I check arrays first so that a real array's behaviour stays exactly as it is. Any other index, negative ones included, on a single gives nullptr. The header comment needs updating, and so does the keypad Attach code that now relies on this lookup.

A test should pin down four things:
- a single is found at index 0
- a single gives nullptr at index 1 and at −1
- an unknown name gives nullptr
- array members are unaffected